Configuring COM0 currently makes the serial port try to open a device named /dev/ttyS-1. That path does not exist, so the failure message names a bogus device. COM0 and below should be treated as naming no device. Open should fail with a clear message saying the port has no device on this machine and the link goes on without it.

Right now DevicePath maps COM<n> to /dev/ttyS<n-1> with no lower bound, so port 0 yields "/dev/ttyS-1". Open then hands that to OpenDevice, which fails, and the stderr line reports an errno against a path that was never meaningful. I'll make DevicePath return an empty string for any port below 1. Open checks for the empty path before calling OpenDevice, prints "serial port COM0 has no device on this machine; the link goes on without it" and returns 1. An empty string is a natural "no device" answer and keeps the signature. Rejecting only 0 would leave negatives producing odd paths.

The header comments need to say COM0 has none and that DevicePath is empty for 0 and below. The existing test should pin DevicePath(0) as empty, DevicePath(1) as /dev/ttyS0 (the boundary) and DevicePath(3) as /dev/ttyS2. It should capture stderr to check the exact message. It should also confirm the port still stays closed and that Write returns 0.